Saving a tab through the Save dialog silently overwrites any existing file the user picks. Before replacing a different file that already exists, the user should be asked to confirm. Saving over the song's own file should stay a quiet, everyday save.

Right now SaveTabFile shows the save dialog. If ShowSave succeeds, it writes straight to dlg.FileName through document::saveTabFileToPath. It never checks whether that path already belongs to some other existing file. I want a "replace it?" prompt, but only when the target is not the song's own file. Otherwise every routine save would nag.

So I remember dlg.FileName before showing the dialog and compare it with the chosen name using QFileInfo equality, not string equality, so differently spelled paths to the same file still count as the same. An empty previous name means the song has never been saved, and any existing target is then foreign. For the check itself I add a shared platform::MayReplaceFile. It goes through MsgBox, so tests can answer it through setDialogs. It asks only when the path exists and is not a directory. It uses Yes/No with No as the default, and it shows the path with native separators.

If the user declines, I put the previous FileName back on the dialog and return false, so the dialog state is not left pointing at the refused path. Tests should cover four cases:
- overwriting the song's own file gives no prompt;
- a foreign existing file prompts, and "no" writes nothing and restores FileName;
- a foreign file with "yes" saves;
- a nonexistent target saves without asking.